Saving a box sheet as PDF uses its own writing path, separate from the one the other printed pages use. The shared PDF writer goes through QSaveFile, not the file layer that writes atomically and keeps a name inside an archive from being written through a link that leads out of it. Every printed PDF, box sheets included, should be written the same way, with the same guarantees.

SaveBoxSheetPdf currently paints into a QByteArray through a QBuffer-backed QPdfWriter. It sets A4, 15 mm margins and 300 dpi, then hands the bytes to WriteFileAtomically with Durability::NoSync. WritePdfFile, which the other printouts use, opens a QSaveFile on the path and commits it. So there are two ways of writing a PDF, and the shared one bypasses the file layer. Rather than copying the box sheet's buffer approach into each caller, I move it into WritePdfFile. It paints into memory, then writes through WriteFileAtomically, so the file appears whole or not at all. The box sheet then delegates to it with a lambda that calls PrintBoxSheet.

The one thing the box sheet needs that WritePdfFile lacks is the 300 dpi resolution. I add a trailing resolution parameter defaulting to 0, meaning the writer's own, so existing callers keep their behaviour. The header comment documents it in dpi. The box sheet also picks up setCreator and the shared error texts: "Die Seiten konnten nicht erzeugt werden." and "I/O-Fehler N" instead of its own strings. The includes for QBuffer, QFile and FileUtil move with the code. A test should check three things. A failing painter leaves no file behind. A successful save produces a complete file at the path. Resolution 0 leaves the writer's default in place, while 300 is applied.